A TextToImage command currently gets no answer from the graphics engine. A caller that asks for text to be turned into a named image waits forever. Every such request should produce a stored image and a ResourceLoaded event, even when the text renders to nothing.

Right now `handle_command` sends `GfxCommandKind::TextToImage` into the group of kinds that is handled elsewhere or not yet at all. Nothing stores an image under the requested name and no event comes back, so whoever is waiting on that name never hears back. There is no font registry to rasterise with yet. Still, the request has to be answered. I'm routing the kind to `exec_image` next to the other texture-producing commands, since it also ends in a named image in `texture_store_`.

For now I store a 1 x 1 transparent RGBA image, four zero bytes, and return `ResourceLoaded{name, 1, 1}`. The same fallback later covers text that yields no pixels, which is why I pick it over dropping the command or skipping the event. The test should run empty text and check both the event and that the stored pixels are four zeros under the given name.